The lockstep run's child process runs the whole controller and rig on one thread, yet every lock and clock advance still pays for synchronisation with threads that don't exist. Once a process is declared single-threaded, that must stay true: nothing in it should be able to start a thread.

CreateNative sets the stack size and, if the placement asks for pinning, the CPU affinity, then starts the thread. That works whether or not the process has been declared to run one thread alone. The mutex and the manual rig clock are getting fast paths that skip real locking and atomic read-modify-write when SoleThread() holds. If a second thread could still start after DeclareSoleThread() succeeds, it would race the first on every one of those locks and on the clock. The declaration checks /proc/self/task only at one instant, so the guard has to sit at the point where threads are made.

I refuse creation at the start of CreateNative, returning EPERM before any attribute is touched, because it is a plain pthread-style error code callers probably already handle as a failed start. It is better than an abort, which would hide the cause in a lockstep child. This needs PiMutex.h included for SoleThread(). A test should declare the process sole-threaded, try to start a thread, and expect EPERM with no thread created.